The practice window's time gauge should warn the student as time runs out. It fills from the bottom, and its lit steps are meant to be green in the lower part but red above step 65, with unlit steps drawn dark. Nothing checks this today, so the warning colour could break unnoticed. I want the gauge's colours covered by the UI test suite.

The gauge is a painted widget, so reading its value back tells me nothing about colour. What the student sees is the painted output, so I want to test that. My plan is to build a gauge, resize it to 16 by 204, set a value, grab it to a QImage, and sample one pixel in the middle column. Steps fill from the bottom, and step s sits at s percent of the height from below. That puts the sample row at 203 minus step times 200 over 100. The extra few pixels of height probably leave room for a border, and I need to check this mapping against how the gauge actually lays out its steps. If the mapping is off, the test samples the wrong step and passes or fails for the wrong reason.

A data-driven test covers the cases cheaply. Value 40 with step 30 is lit below the threshold and should be green. Value 90 with step 80 is lit above it and should be red. Value 50 with step 80 is unlit and should be dark. Value 100 with step 99 checks the very top step, near the edge of the widget. I compare colours with loose channel thresholds rather than exact RGB values, so a small shade change or antialiasing does not break the test. The failure message reports the pixel name so a mismatch is easy to read. I still need to confirm that the gauge's paint code really switches to red above step 65 and draws unlit steps dark. If it does not, the gauge must change along with the test.